Several tests for the restructuring maintenance program each build their own report folder with the same hand-written loop: make the folder, then write the test files into it. Copying the loop invites drift. One copy already skips the content and never checks that the write worked. Each test should set up the folder the same way and fail clearly when a file cannot be fully written.

Each test makes the folder with QDir().mkpath, and two of them then loop over name/text pairs. For each pair it opens a QFile, checks the open with QVERIFY, and writes the text without checking how much was written. One copy builds the path with a trailing slash, loops only over names and leaves the files empty. So the three copies already differ, and a short write would pass unnoticed. I'll move this into one inline helper in the shared test header, next to Arquivos_Com_Conteudo. It takes the folder and an initializer list of name/content pairs. It returns false if the open fails or if write returns anything other than qstrlen of the text, and each test wraps the call in QVERIFY.

A bool return keeps QVERIFY in the test function. That is why I'm not using a void helper with QVERIFY inside: the macro's early return would only leave the helper, and the test would carry on. The header needs QDir and utility. The empty-file test passes "" as content, and for that case qstrlen is zero and the write check has to accept a write of 0. The tests should still find the same files afterwards, which Arquivos_Com_Conteudo or the existing checks pin down.